Today the poller counts a projector's fifteen-second rest from the moment the info request goes out. When a projector is slow to answer, it can be asked again less than fifteen seconds after it last replied. With a 3 s reply, for example, the next request comes only 12 s after the answer. The rest should instead be counted from when the reply is stored, so that no projector hears from us sooner than fifteen seconds after it last answered, however long that answer took. This should also let the send-time notification plumbing, which exists only to support the current rule, go away.

Right now `StatusPoller::PollInfo` creates a shared atomic `sentTick` and calls `transport_->PostAsyncSent` with it. The `sent` callback stamps the clock when the request actually goes out, after any wait in the transport. `OnInfo` then stores that stamp as `record.pollTick`. Behind this sit `PostAsyncSent` on `PollTransport`, with a default and an override in `HttpPollTransport`, and an `onStart` hook on `HttpEngine::PostExchange` that runs on the engine thread when an exchange gets its slot. The effect is that reply latency is subtracted from the rest period. A projector that needs 3 s to answer gets re-polled 12 s after it answered, which defeats the point of the rest.

The fix is to stamp `pollTick` with `console_.clock.TickMs()` inside `OnInfo`, at the moment the reply is parsed and stored. I could keep `PostAsyncSent` and simply ignore `sent`, but then the hook has no caller. A callback that only serves to measure send time is dead weight. So I am removing `PostAsyncSent` from the interface and from `HttpPollTransport`, the `onStart` parameter from `HttpEngine::PostExchange`, and the `sentTick` argument from `OnInfo`. `PollInfo` goes back to plain `PostAsync`. Whatever the engine implementation does to invoke `onStart` has to come out as well, and I still need to check that nothing else calls it.

The edge cases stay as they were. If `MayStore()` is false, nothing is stamped and the chain ends, so the projector is asked again after the pause. A lookup miss still stores nothing. Time spent queued in the transport now also counts before the rest begins, which is the intent.

In the poller test, the `QueuingPeer` wrapper only existed to exercise the send-time path, so it goes, and the test uses the ordinary `Start()`. The scripted peer still advances the clock 3 s on each info request, so a reply sent at 50 s is stored at 53 s and `pollTick` must be 53000. At 67999, fifteen seconds have passed since the send but not since the reply, so no new request should go out. At 68000 the next pair must go out, and its stored tick should be 71000. The engine test drops the `out` events and the cancelled "dropped" exchange that checked `onStart` ordering and now waits for three ends. Its time limits also change from 1000 to 400.